Listing queued messages with a state filter uses far more memory than the page it returns. To answer a request for one state at a deep offset, the queue reads and keeps every stored record up to the end of the page, plus extra to cover leased ones, and only then cuts the page. With large payloads and offsets this can mean hundreds of megabytes held at once. Filtered listings should need memory for the page being returned, not for all the records before it. Results, ordering, limit and offset handling, and the skipping and reporting of damaged records must stay the same.

Today `QueueStorage::list` opens a read transaction and works out the total from the per-state counts. It returns nothing if `limit` is 0 or `offset` is at or past that total. Otherwise it skips `offset` index entries with the cursor and decodes records into a vector until it holds `limit` of them. Records that fail to decode are collected and passed to `report_damaged_async` after the transaction ends. The trouble is in the caller. For a filter other than Processing, `MessageQueue::list` asks storage for `offset + limit + leased` records from offset 0, keeps every one whose shown state still matches, and only then cuts out the page. The records before the page cannot be skipped at the storage level, because taken records are stored as Pending or Retrying but shown as Processing, so the stored offset is wrong. They are skipped only after being decoded and kept.

I'll give storage a second `list` overload that passes each decoded record to a visitor and keeps none. The visitor returns false to end the walk. The vector-returning `list` becomes a thin wrapper over it, so there is one traversal and its semantics cannot drift. A record counts toward `limit` only after it decodes. Damaged or missing records are skipped, as now, and damage is still reported only after the transaction closes. The queue can then stream with an unlimited `limit`, call `leases_->show`, count past `offset`, and stop once it has `limit` records. The Processing path keeps its gather-and-sort approach, because it mixes in leased ids. Since the visitor runs inside the read transaction, it must stay quick and must never call back into the queue. I'll write that on the declaration.

Tests should pin down several things. The wrapper gives the same pages as before for filtered and unfiltered listings. A `limit` of 0, or an offset at or past the total, never calls the visitor. Returning false stops the walk at once. Damaged records are skipped, do not count toward the limit, and are still reported. A Pending listing with some records taken gives the same page as before.